When a caption mixes right-to-left and left-to-right text and the accelerator "&" sits just where the direction changes, as in a Hebrew word followed by "&OK", the marked letter is drawn without its underline. The accelerator's underline should always appear under the letter that follows "&", whatever the directions around it, so users can see which key activates the control.

PlaceInVisualOrder joins the pieces into one string and splits it with BidiRuns into directional runs, which it then lays out run by run. An "&" is a neutral character, so the bidi algorithm gives it the direction of the text before it. In "שלום &OK" the "&" ends the right-to-left run and the "O" begins the left-to-right one. The marker and its letter end up in different runs, and the letter loses its underline. I don't want to change BidiRuns itself, because it is a general bidi splitter. The smaller fix is to adjust the run boundaries after it returns, just before layout.

For each run except the last, I count the "&" characters at its end. "&&" is a literal ampersand, so only an odd count means the final "&" is a marker. In that case I move that one character into the next run by decrementing the run's End and the next run's Begin. The count has to stay within the run's length. A run made only of a marker becomes empty, so empty runs must be dropped afterwards. The Canvas side also needs underlines placed by glyph position in bidirectional text. A Qt-comparison test should check that the underline lands under the marked letter in several cases: the first letter of the right-to-left word, a letter inside it, and a Latin letter right after it.